The comparison answer keys cannot read the money and floor quantities that exercise 14's shipped lines use, such as "-3000 Kč", "-3 tis. Kč" or "-1. patro". The quantity reader only takes a number and a one-word unit after a blank. It knows no crowns, no thousands of crowns, and no ordinal floors. Those lines therefore get no key and cannot be checked. They need to compare correctly, with "-3000 Kč" equal to "-3 tis. Kč" and "-2. patro" below "-1. patro".

Today `readQuantity` matches an optional minus sign, a whole number, a decimal with a comma or a fraction, and then optionally a single blank and one `\S+` token. That token is looked up in `units()`. "tis. Kč" contains a blank, so the whole text fails to match. "-1. patro" puts a dot straight after the number, so it also fails. The table has no "Kč" entry either. All of these come back as `std::nullopt`, which means no key.

I am adding "Kč" and "tis. Kč" as the kind "money", with factors 1 and 1000. I am also adding ". patro" as the kind "floor", with factor 1, so the floor's value is simply its signed ordinal. The regex's third group becomes an optional dot, a blank, and then anything that starts with a non-blank. If the capture starts with a blank, I drop that blank before the lookup. If it starts with the dot, the dot stays and becomes part of the key. I keep the dot inside the key on purpose instead of stripping it generally. That way only units registered with a leading dot, currently just ". patro", are accepted after an ordinal. Something like "3. m" still finds no unit and still gets no key. Because the unit may now contain blanks, any text after the number has to exist in the table exactly, or the answer is still no key. One looseness remains: a decimal or fraction followed by ". patro" also matches.

The tests should pin down four comparisons. "-3000 Kč" equals "-3 tis. Kč". "-399 Kč" is greater than "-1 tis. Kč". "-2. patro" is less than "-1. patro". "1. patro" is greater than "-1. patro". The existing quantity rows should keep passing. The shipped exercise-14 lines should probably be rechecked now that these lines get keys.